In remote mode the service loads users from the network computer at start-up, but if the network drops before the first minute check, the other computers' minutes of today are lost. The local copy holds only the shared settings, so the shared daily limit is under-counted. The local registry should keep those minutes too.

Today TZUBService::LoadAtStart takes FLock and reloads the users from the local registry. When FPrefs.UseRemoteRegistry is set, it reloads from the remote registry and calls SaveToRegistry(false, "") to copy the result into the local registry. That save writes settings only. The other computers' usage keys never reach this computer, so a check during an outage right after start sums only its own minutes. I want a save path that also mirrors the other computers' counts of today and never writes this computer's own key from the store. I'm giving it its own name, MirrorToLocalRegistry, rather than changing SaveToRegistry, because the manager's save should go on copying settings only.

The start-up load also belongs with the checks that depend on it. So I'm moving it into TTimeCheck, which already holds the lock, users, prefs and log. ServiceExecute will call FCheck->LoadAtStart(), and the declaration comes out of the service's header. A save failure goes through LogSaveError(false); I still need to check what that call logs. Tests should pin down three things. First, an outage right after the start still counts the minutes the start read. Second, counts read before midnight are not written under the next day's stamp by either the mirror or the check's save. Third, the mirror writes the other computers' TimeUsage and DayOfYear values but skips this computer's own key.